The PNG writer reports nothing when the output stream fails. If the stream stops taking bytes partway through, or the buffered bytes fail only when they are flushed at the end, WritePngRgba and WritePngIndexed return normally unless the caller enabled exceptions on the stream. A truncated or missing file then passes for a written picture. The writers should raise std::ios_base::failure with the translated text "Scrittura del PNG non riuscita" whenever the stream fails, and write nothing more to it after the failure. A caller that enabled its own stream exceptions should still get the stream's own exception. Tests should pin this down.

Today the writer passes every chunk through a helper that calls AStream.write and ignores the result. The header comment says stream failures follow the stream's own rules, meaning its state bits or the exceptions the caller enabled. With default exception masks, a failing stream only sets badbit and the writer keeps going to the end. A streambuf that holds bytes and fails only on sync is worse, because nothing is checked after the last write, so even a caller who checks the state after return may see a good stream until the flush.

I want a check after every write that throws std::ios_base::failure with the translated message as soon as the stream tests false. That stops writing at the first failure, so a stream that fails midway keeps only what it took before. I also want an explicit flush after IEND, followed by the same check, because buffered bytes can fail only when they go out. I could leave the check to the caller, but the issue is that a cut file must never look like success, whatever mask the caller set. When the caller has enabled exceptions, the stream throws from inside write or flush before my check runs, so its own exception reaches the caller unchanged. That matches the updated header comment.

Argument validation still happens before any byte, so those tests stay as they are. The header comment needs rewriting to describe the new contract.

For the test I will write a small streambuf that accepts at most a given number of bytes and then returns eof from overflow, with an option to fail sync instead. I will run both writers against limits of 0, 10, 40 and 60 bytes, and against a large limit combined with a failing sync, and expect the translated message in every case. A final case enables badbit and failbit on the stream and expects std::ios_base::failure to propagate.